When a build is published, every payload file is hashed one after another on a single core while the manifest is built. On large payloads this is slow. The publisher already runs a pool of worker threads, so the file hashing should run on every core too, with the manifest coming out exactly the same.

Right now scan_payload walks the payload directory and collects the relative paths. It sorts them component by component, following the Windows case-folding rule where it applies. For each entry that resolves to a regular file it calls sha256_file inline, so the hashing is strictly serial. build_manifest calls it with only the payload directory.

I don't want scan_payload to own threads or to know about the store writer's Workers type. Instead I'll give it an optional callback that takes the whole ordered list of file paths and returns their digests in the same order. The default stays nullptr, so other callers keep hashing each file in turn. To make this work, the loop has to split into two passes: first collect the regular files with their status, then hash them in one batch, then build the entries. BuildOptions gets a matching member that build_manifest passes through, and the publisher fills it using the writer's workers, which are exposed through a new accessor. Reading the digests with at(i) means a short result throws instead of reading out of bounds. Tests should check that the manifest is identical with and without the callback, including the order, the sizes and the 0755 modes.